Registrations submitted through the web form are saved by their own hand-rolled transaction, separate from the normal path for new registrations. A retried submission can create a duplicate row. The web form should save through the same keyed path as other registrations, so a repeat save is recognised and not stored twice.

Today storeWebRegistration runs its own transaction once the lookup succeeds. It calls beginTransaction, executes registrationInsert, reads lastInsertId and attaches the pending photo, then commits or rolls back. Nothing gives the row an identity apart from its autoincrement id, so a resubmitted form inserts a second copy. The insert-and-photo logic also duplicates what storeNewRegistration probably already does for other entry points. Instead of adding a duplicate check here, I copy the registration, give it a fresh saveKey from newSaveKey, and hand it to storeNewRegistration. There, the unique index on save keys and row locking (a no-op on SQLite, where BEGIN IMMEDIATE already holds the file) do the work.

Both Stored and AlreadyStored count as success, and storedRow becomes the number. Every other outcome maps to StoreResult::Failed. The lookupFailed check earlier in the function stays as it is. A test should save through the web form and check that the returned number matches the stored row and that the photo is attached. Having storeNewRegistration report AlreadyStored should still give Stored with that row's number.